On Windows, the loader's temporary directory has two gaps. When TMP, TEMP, USERPROFILE or the Windows directory holds characters that the ANSI code page lacks, the ANSI value does not name a usable folder, so it is skipped or fails. On NT, the fresh directory takes its parent's permissions, so other users can reach it. The directory should open on such names, and on NT only SYSTEM, Administrators and the current user should have access.

Today ReadEnvVar and WindowsDirPath take what the ANSI API hands back. When Explorer sets TMP through the wide API to a folder with, say, Greek letters, that ANSI text names nothing that exists, so TempBasePath passes the folder over. I want to read the UTF-16 value and convert it with AnsiPathOf into a form the ANSI functions can open, and fall back to the A call when that conversion gives nothing. A folder that does not exist yet has no such form, so it is still passed over, and the next variable wins. Argument 0 probably needs the same treatment, and the test helpers have to set the environment and list trees through the W API.

For the directory's access rights, I add a MakeTempDirectory overload that takes the platform test and a lookup for advapi32's functions, so tests can force either platform and make any function missing. On NT the directory gets a descriptor that lets in only SYSTEM, the Administrators and the process's user. If that descriptor cannot be built, nothing is created, and the failure names the first free name. On the older platform there is no lookup and no descriptor. The tests should check that others have no access on NT, that the older platform makes no lookups and keeps its parent's DACL, and that each missing function leaves no directory behind.